When an import runs against a PostgreSQL current database, nobody can tell how much work it cost on the wire. We cannot see how many statements were sent or how many times we waited for the server. Batching is meant to cut both, so the connection needs to report these counts since it was opened. That way runs can be compared and regressions caught.

Right now PgConexão sends work through three paths: executar runs one parameterised statement with PQexecParams, executarScript passes a whole script to PQexec, and emSequência sends a list of commands in pipeline mode. None of them records anything. The new batch methods of the copy session only pay off if they lower statements and round trips, and without these numbers that cannot be checked. I'll keep two int64 counters on the connection, starting at zero, with read-only getters. Each of the three calls counts as one round trip. executar adds one statement. emSequência adds the size of its command list. For executarScript I count one plus the number of semicolons. That is a heuristic: it is only right because none of our scripts has a semicolon inside a literal, so I'll say so in a comment. A trailing semicolon adds one extra statement, and I accept that.

I bump the counters after exigirAberta, so calls on a closed connection cost nothing. A statement that then fails still counts, since it did go to the server. Tests should pin down that one executar gives one of each, and that a pipeline of N commands gives N statements and one round trip. Probably a session-level counts struct will read these counters, and that still needs wiring.